Diagnostic messages are scattered across the code as ad-hoc printf and fprintf calls. The target stream varies, the wording is inconsistent, one message is in German while the rest are in English, and some failures print twice. We want every warning and error to go through one consistent path with uniform wording, so output is predictable and the message texts can be kept and checked in one place.

In GLSaver two diagnostics go straight to stderr with fprintf. The constructor prints "SDL konnte nicht initialisiert werden: %s" when startSdl returns an error string. switchDisplayMode prints a one-sentence message with a trailing newline when isUsableDisplayMode rejects the stored width, height and bit depth. Other files are moving the same way: their messages go through reportf or report with a Channel (Error, Output or Debug), and most of the wording moves into a texts namespace. The Linux debugOutput no longer checks REEFSAVER_DEBUG itself, so that gating probably now sits behind the Debug channel. I'll route both GLSaver messages through reportf on Channel::Error. The SDL message gets a shared text constant, which also ends the lone German string. The display-mode message stays inline, since only this file uses it.

The new calls pass no trailing newline, so I assume reportf adds one. I still need to check that. A test should capture the Error channel. It should check that an SDL start failure produces exactly one line containing the SDL error text. It should also check that an unusable stored mode logs its width, height and bit depth and leaves the current display mode unchanged.